The copy benchmark only measures TTaskCopySound against `cp`. That is a poor yardstick. `cp` may use copy offloading or large buffers, so a ratio against it mixes the engine's own overhead with whatever tricks `cp` happens to use on this system. We also want to know how the task compares with the simplest honest copy a program could write: one read and one write per 32 KiB block, the task's own block size. Please add that baseline to the benchmark's rounds and output. Print its time and the task's ratios against it, so the cost of the task machinery can be seen apart from `cp`'s behaviour.

The benchmark currently has three parts. It copies a track-format WAV once with `cp` and once through TTaskCopySound, first with a progress window and then with notify window 0. A subclass that routes every block through its own WriteFrames gives a third task timing. Each timing keeps the best of nRounds. The only reference point is `cp`, and "ratio task/cp" is the only ratio printed. The task is now moving toward the kernel copying blocks in larger chunks, and the import code is moving to positioned ReadAt/WriteAt. So I want a reference that does exactly what a plain program would do with the same block size and the same FileStream primitives.

The new baseline opens the source ReadOnly and the destination Create with FileStream. It walks from offset 0 in blocks of TTaskCopySound::s_nBlockBytes, the 32 KiB the task itself uses. Each block gets one ReadAt and one WriteAt at the same offset, and the loop stops when ReadAt returns 0. Using FileStream rather than raw pread/pwrite keeps the comparison fair: any cost inside FileStream shows up in the baseline as well, and the remaining difference belongs to the task engine. I leave out a mmap copy and a copy_file_range copy, because `cp` already stands in for "whatever the system does best". I start the clock before the streams open, so opening is counted, but closing is not, because the time is taken before the streams close. That matches how CopyWithCp is timed by wall clock around the whole run.

There are a few edge cases. A short final block is written with nRead bytes, not the full block size, so the output is exactly as long as the source. The loop ends only on a zero-byte read. If ReadAt throws, the benchmark aborts, which is acceptable for a measuring tool. The destination has to be removed before each run so Create starts from an empty file. I reuse the byCp path and remove it before the loop copy, and again before `cp` writes to it. No separate file is needed, because neither result is compared byte for byte; only the task's output goes through SameBytes.

The loop runs first in each round, under the same best-of-nRounds rule, and its result goes into dBestLoop. In the output it gets its own line above `cp`. A second ratio line divides the task, the notify-window-0 run and the hooked run by dBestLoop, in the same format as the `cp` line. The header comment needs rewording to mention the loop. It should also say that the window receives "the progress messages" rather than "every progress message", since progress is now posted per kernel chunk rather than per block.

This is a benchmark, not a test, so nothing asserts on the numbers. I should still check by hand that the loop's copy is byte-identical to the source for a size that is not a multiple of 32 KiB. If it is not, the baseline would be timing less work than the task does.